Parts of the source, including this pty-driven test helper, do not match the project's formatting style. Using-declarations are out of order, and some lines run well past the column limit that the rest of the code keeps to. The code should read consistently, and a formatter run should leave it unchanged.

In this test file the using-declaration for testing_support::gbk sits before std::string, which breaks alphabetical ordering. Two lines are also too long. One is the one-line body of PtyRun::type with its ASSERT_EQ on the write to master_. The other is the polling loop in finish that sleeps 10 ms up to 500 times while still_running. Across the codebase, statements longer than roughly 100 columns get wrapped. Short single-statement ifs and loops that fit stay on one line, and if/else pairs go over several lines.

The fix is purely mechanical. I swap the two using lines, expand type into a braced multi-line body, and move the sleep in the for loop to its own indented line without braces. None of the behaviour changes: the assertion, the loop bound, the sleep interval and the WIFEXITED handling all stay exactly as they are. No new test is needed. The existing pty tests should still pass unchanged, and a formatter check over the file should report nothing.